Leave records can be read but not recorded or edited. Users need to add, change and delete leave entries. Each write should be checked against that person's other leave as it stands when saved, and should leave a change-history entry, so overlapping or invalid leave never gets stored.

Today LeaveStore only offers leaves(), a read of entries touching a date range, optionally for one person. There is nowhere to write, so the scheduling side has leave to skip people for but no way to enter it. I want add, change and remove on the store. Each validates with LeaveRules::refusal inside one database transaction, against the person's other entries re-read at that moment, and writes a 请假 history row in the same transaction. I avoid having the dialog validate against a list it loaded earlier, because another window may have edited since then. A refusal returns false with the reason in *refused. A database failure returns false with lastError(). That keeps "your input is wrong" separate from "the write failed".

The shared select text gets factored out so that a private byId can fetch the stored version for a change. The edge cases are these. The person may have been deleted, in which case the name lookup comes back empty and the write is refused. The entry being changed may have vanished. A change with no valid ID returns false. The overlap query runs only when the from and to dates are valid and ordered. Tests should cover an overlap refusal, add setting id and personName, an edit that misses, and history rows being written.